When a page sends several value changes for a signal in a quick burst, every open page gets one published frame per change. The same signal gets re-rendered again and again. A burst of changes should reach each page as a single update carrying the latest value. Toggle start and stop should still show up on pages right away, before the toggle's own flips.

Right now handle_message calls publish_fragment after every message. send_update keeps a set of queued signals so that only one task per signal sits on the loop, but that task publishes on its very next turn. Messages a page writes together are read one per loop turn, and each handler's work lands behind the already queued task. So the de-duplication never catches a burst, and each change costs every page a frame. I'll change queued_updates to a map from signal to a "changed again" flag. The queued task reposts itself on its first turn, and then keeps reposting while the flag keeps getting set. It stops after settle_turns turns, or once websocket is null, and then erases the entry and publishes. The cap stops a signal that changes on every turn from being held back forever.

Plain value messages will go through send_update. Toggle start and stop still publish at once, so pages see the toggle begin before its thread's flips. The header needs the map, the new constant and the new declaration. A test with a bare socket that writes several frames in one send should check that each page gets one fragment holding the final value.